The training journal window has several rough edges. The daily-minutes chart always shows the last 30 days no matter which period is picked. Its date labels also disagree with the speed chart's, and the speed chart stops at the current moment rather than at the end of today. The Delete key only works when the table itself has focus. Double-clicking a book in the books tab does nothing. The window forgets its size and position between openings. Speeds should also be spelled with correct Russian plurals and thousands separators. Fix all of this and cover it with tests.

Today periodStart() subtracts 7 or 30 times DayMs from the wall clock. The period therefore starts at an arbitrary time of day, and the table's sessions and the charts' days do not line up. DailyChartView ignores the period altogether. It draws a fixed Days bars with a label every seventh day, fixes its range once in the constructor, and its bar set is even named after the last 30 days. SpeedChartView picks how many time labels to draw from the widget width, so the two charts end up with different dates under them.

My plan is to anchor everything on whole local days. Week starts at today minus 6 days at midnight, Month at today minus 29, and the speed axis runs to the start of tomorrow so that today is shown in full. The daily chart gets a list of buckets computed from a first and a last date. Up to 62 days it shows one bar per day, up to 62 weeks one per week, and beyond that 30-day buckets. The chart title should then say "по неделям" when weeks are used. Label positions should come from the same first day and count on both charts, so I am dropping the width-based label count and the resizeEvent override in favour of a fixed TimeLabelCount. The labels then depend only on the range, not on layout, and can be compared exactly.

The Delete action lives on m_table with Qt::WidgetShortcut. It fires only when the table widget itself has focus, and by the look of the name WidgetWithChildrenShortcut would let it fire for the table's children as well. For books I connect cellDoubleClicked to a bookChosen signal carrying the id stored under Qt::UserRole + 1 on column 0, skipping rows where that item is missing. For placement I save saveGeometry() into the store's meta under a key. The save happens in hideEvent, and in the destructor when the window is still visible, because a window destroyed without ever being hidden would otherwise lose its last size. The constructor restores the geometry after the default resize, and only when something was stored.

For text I am pulling the Russian plural rule out of RunSettings::text into pluralRu. It takes the absolute value first, so negative counts pick a form too. Teens and endings 0 and 5–9 give "many", 1 gives "one", and 2–4 give "few". A perMinuteText overload that takes a count formats the number with the Russian locale's group separator. The older form without a count stays for axis titles.

The tests need to pin down several things. For Week and Month, the bar count, the daily axis max at days − 0.5, and the speed axis min and max at exact local midnights. The two charts' label lists must be non-empty and identical. Yesterday's session must land in bar 28 of the month. The All period, which covers 100 days, should give 15 weekly bars and the weekly title. For text: minutesText rounding, separators read from QLocale rather than hardcoded since they are a non-breaking space, and plural forms for 1, 2, 11, 21 and 112.

The window test first replaces the removal prompt so that it records the count and refuses, then presses Delete on a selected row. Next it switches to the books tab, double-clicks the first cell, and checks that exactly one bookChosen signal carries the store's first book id. Finally it resizes to 1100×760, closes the window, and checks that a fresh window on the same store comes back at that size.